When a save fails, the warning puts the whole path inside a sentence: "The picture could not be saved as <path>." The drop warning already lists its files on their own lines after a colon. The save warning should do the same, so long paths are easy to read and both warnings look alike.

Right now Window::SaveImage builds its warning by dropping the native-separator path into the sentence, adding a period and a newline, and then appending the last error message. dropEvent builds its own text by hand: a heading ending in ":\n", then the tried paths joined with newlines. I want one helper that takes a heading, a list of file names and an optional detail line. It should join them as the heading plus a colon, then one line per file, then the detail. Both call sites can use it, so the two warnings can't drift apart again. A shared function fits better than fixing the save string by hand. The drop path has to keep its current text, which the helper should produce unchanged when no detail is given.

The save test in PictureFilesTest needs to change to check exactly three lines. The first is "The picture could not be saved as:", the second is the chosen path by itself, and the third is the reported error. The error must still appear in the error report. A path that contains a newline would break this line count, but that is probably not a real case here.